Editing an existing value or time range and pressing OK without touching a bound still changes that bound. The stored value gets converted into the user's unit system, rounded to the editor's decimals, and converted back. Untouched bounds should keep their exact stored value, so that a rule keeps matching as before.

Today DlgRuleRange::EditTime and EditValue pass the dialog's m_fMin and m_fMax to StoreValues. That calls VRule::StoreValueRange, which always converts both bounds from the user's system into the rule's own. The dialog fills its fields through GetValueIn, which converts to the user's system. OnOK then reads the fields back with GetDouble, so they have already been cut to m_nDecimals. A bound nobody edited therefore still goes through a lossy round trip. I'll have the dialog hand back its given value when a field's text still equals what it showed. StoreValueRange then takes an optional shownFrom index. If the rule is in familyValues and that index is valid, a bound equal to GetValueIn(shownFrom, ...) keeps GetValue(shownFrom, ...) unconverted.

StoreValues therefore needs the source index passed through. I use source and not item, because a new range (item -1) can start from another range's values. The default of -1 keeps other callers' behaviour unchanged. A test should round-trip an imperial bound through a metric user without edits and expect bit-identical stored values. A changed bound should still be converted.